Tests that read the peer tag library's sample files, which sit outside the repository in ../shared, fail or behave inconsistently on a fresh clone without that folder. Each such test should be reported as skipped, with one line naming the missing folder, so local runs stay clean while CI keeps full coverage.

Today only the APE peer-sample test guards itself. It checks whether mac-399.ape exists and skips with the bare message "peer samples not present". The WAV peer-sample test and the foreign-bytes sweeps read the same folder with no guard, so a clone without ../shared probably fails them, or lets a sweep pass quietly over nothing. I want one check that every such test uses. It should test that the folder SONO_PEER_SAMPLES is a directory, not that one chosen file exists, and its message should name that folder.

I'm declaring PeerSamplesPresent and PeerSamplesMissing in this test-support header next to RunCommand and defining them with std::filesystem. A SKIP_WITHOUT_PEER_SAMPLES macro wraps them, because GTEST_SKIP has to run in the test body to end the test, which a helper function can't do. Then I add the macro to each test that reads the folder, replacing the APE test's own check. The useful thing to confirm is that these tests report as skipped, with the folder named, when the directory is absent.